When the screensaver quits while the daemon is still waiting on its GetActive query, the late "active" answer should be ignored rather than counted as a screen-off. Today nothing guards this race in the tests. A stale answer would leave the daemon reporting the screen off, or logging "screen off", after the screensaver is gone.

The Session tests already cover a screensaver that is absent, then appears, then vanishes. In those tests every reply arrives at once or after a fixed delay. So I cannot make the GetActive answer land after the screensaver has dropped off the bus. To get that ordering, the mock bus has to be able to hold a reply back until the test releases it. It also needs a way to wait until a given call has arrived. Without that wait, I would release before the daemon even asked. So MockReply gets a hold option, and MockBus gets wait_call and release_held. Held calls keep their message reference until they are answered, and the destructor drops any that were never released.

The test sets a held GetActive reply of TRUE. It brings the screensaver up, waits for the daemon's "Message … follows" line and for the GetActive call, then takes the screensaver away and releases the answer. The first status() only serves to flush ordering: its IsInhibited reply probably comes after the GetActive answer. The second status() must read "screen on, nothing holds it", and no DEBUG "screen off" line may appear. The daemon side probably needs a check that the answering screensaver is still the current one, and that still needs a look.